The OpenAL helpers can set up a scene and load sounds, but starting a sound on a voice and tearing the scene down live only inside the sound backend. Any other OpenAL user would have to copy that code and could drift from it. Both steps should be shared beside the existing helpers.

Today `start` stops the source, binds the sound's buffer, sets gain from `soundInfo`, sets looping, places the source, sets velocity and plays. `closeSound` calls `outStopAll`, deletes the `kVoiceCount` sources and `kSoundCount` buffers, clears the current context and destroys it. I am moving both sequences into the helper unit beside `setUpOpenAlScene` and `loadOpenAlSounds`, taking the same array-reference shapes those helpers use, so the backend and any other OpenAL user share one path. The header then needs `Vec3` and `ALCcontext`.

Placement stays with the caller, since `setPosition` depends on the backend's listener handling. So `start` now sets the position before the stop rather than after. That seems harmless, but I will confirm it. Teardown now stops each source directly instead of calling `outStopAll`. I still need to check whether `outStopAll` did anything beyond stopping, such as clearing voice bookkeeping, that closing relied on. A test should check that playing leaves the source playing with the right buffer, gain, looping flag and velocity. It should also check that closing leaves no current context.